The line load shown for a bus is misleading. It is meant to say how much of the time the line spends carrying bytes, but today it can read well over 100 % on a line that delivers faster than its nominal rate, such as a pseudo-terminal or a buffering converter. It also ignores requests that get no answer, so a silent line that is busy with requests and timeouts reads as idle. On TCP, which has no speed of its own, the figure means nothing. The load should be a real share of the measured period, capped at 100 %, and it should count every request sent.

Right now `account` adds wire time only when an answer arrives (answer > 0). `SampleTraffic` then builds the share as rate times the average wire time per answered request, plus the measured turnaround when `m_event` is set and a turnaround has been measured. Because it is a rate times a per-request cost and not a fraction of elapsed time, nothing bounds it. The comment on `lineShare` even says "0..1 and more". Unanswered requests add nothing, and on TCP `WireUs` probably returns zero, so the share stays near zero whatever happens.

My plan is to account wire time for every transaction before the early return. I will call `WireUs(m_lastSent, max(answer, 0))` so that a request with no answer still counts its request bytes. When the port reports no wire time, and only if a send time is recorded (`m_sentAt` not default), I will add the elapsed time from sending to the answer or the timeout, clamped at zero. The sample then becomes the accumulated wire delta divided by the period in microseconds, capped with `std::min(1.0, ...)`. I drop the turnaround term from the share. The turnaround minimum is still tracked, and the flag still reports it, though the header comment about it needs a look. `took` moves up because both paths use it. The `answered` delta in sampling is no longer needed.

Other pieces change with this. The header comment on Traffic is rewritten, and `MbRtuPort::WireUs` moves to 10-bit characters because the line opens 8N1. The test's script port needs an overridable `WireUs`. It should cover a huge per-exchange wire time, answered and unanswered, and check that the share is exactly 1. It should also cover a tiny wire time and check the share is positive and stays under the bound of transactions × wire over the 60 ms waited.